The harness that opens each nested modal loop (message boxes, context menus, dialogs) and then terminates the program only checks that the loop came up and that the program ended by signal. It has no case for the box that asks for confirmation before a data file is deleted from the oscilloscope's file pane. It also cannot check what state the program leaves behind. A case is wanted for that box, plus a check that ending the program while the box is open does not delete the file. Otherwise an abrupt exit could be taken as consent.

Each entry in Cases() has a description, an `open` function that drives the UI into a nested loop, and an `isOpen` predicate that recognises the loop. RunAndTerminate runs the case, resets the app and clears the message-box handler. It then returns 104 if no signal arrived, and otherwise the signal-path return code. Nothing is checked after the program has gone, so a case cannot say "the box was open when we died, and its default action did not happen."

The deletion confirmation is the case where this matters. If termination dismisses the box as if the user pressed yes, the grab file is lost. To test that, I need the state after the run, not during it. So I'm adding an optional `afterwards` predicate to Case, empty when unused, and calling it after the signalled check. If it exists and returns false, I print a short message to stderr and return a distinct code, 105, so this failure can't be confused with the no-signal 104. I could fold this into `isOpen`, but `isOpen` answers whether the loop is up, which is a different moment. Keeping them apart keeps each predicate simple. Running the check only once `signalled` holds is deliberate: without the signal the run already fails with 104.

The new case needs the grab file's path from outside the `open` lambda. ScopeFilesWithAGrab builds the path from `files->Folder()` and writes the file there. I'll keep that path in a function-local static reached through GrabPath(), set inside ScopeFilesWithAGrab, so the `afterwards` lambda can call QFile::exists on it. A static is fine because each case runs once per process and the path is set before `afterwards` is called. If ScopeFilesWithAGrab bails out early because the pane is missing, the path may stay empty. QFile::exists then returns false and the case fails, which is the right result, since the setup didn't happen.

The case itself brings the oscilloscope tab to the front, sets up the grab file, clicks "grab.txt" to select it, and right-clicks it to choose "删除文件" through FilePaneDriver's RightClick overload with a menu entry. I still need to confirm that overload exists and accepts the item and the action text. The selection click comes first because the delete command probably acts on the selected files, as the box text "你确实要彻底删除选中文件吗?" suggests. `isOpen` is BoxUp with that exact string.

Since aggregate initialisation depends on member order, every existing entry gets an explicit `{}` for the new member. Leaving it out would still compile, but writing it keeps the table uniform and shows that the omission is intentional. Entries using MenuUp get the same treatment.

Where it fits, the test should pin down three things. The confirmation box is recognised as the open loop. The process ends by signal while the box is up. The grab file still exists afterwards, so the run returns the signal path's code and not 104 or 105. The other cases should behave exactly as before, because their `afterwards` is empty and the final return falls through to `rc` just as the old ternary did.